Once any waiting thread notices it was taken off its core, every later barrier wait of the team sleeps for the rest of the run, even in substeps whose waits are short. Preemption during one long serial wait should not make all later short waits sleep.

Today TeamBarrier keeps a single flag, m_crowded. reset sets it when the team has more threads than processors, and a waiting thread sets it when two looks at the clock lie far apart, which means it lost its core. Nothing ever clears it. The serial self-collision pass at the end of a substep makes the other threads wait a long time, and preemption is likely there. After that, every barrier in every following substep sleeps. A thread that slept comes back slow, so the team's short barriers stall.

I want the preemption verdict to last only until the leader starts a new stretch of short waits, while the oversubscription verdict stays permanent. The flag cannot remember which of the two reasons set it, so I keep the oversubscription result from reset in its own field. Forgetting then restores m_crowded to that value instead of clearing it to false. The leader does this through Team at the start of Solver::substep. I do it only when size is above 1, because a single-thread team has no barrier work. The store is relaxed, and the TeamBarrier comment says reset must not run while a thread waits. I still need to check whether this store can race with a thread that is still leaving the previous barrier.

A test should pin down two things. An oversubscribed team still sleeps after the reset. A team that detected preemption spins again after the leader's call.